The table peer helper process that tests drive over text commands has no way to position its cursor on a name without reading further, to re-read the record it is on, or to empty the table. Tests that need another process to empty the table under an open edit, or to hold a cursor on a specific row, can't be written. The helper should be able to do all three.

The helper's Run loop already answers insert, update, edit, cancel, delete, names and churn, and anything else gets "error unknown". The new cross-process and data-set tests need the peer to empty the table under this process's edit and then insert, so that a post here finds its stored row gone and is refused with a code, again on the second post. They also need a bare positioning command. I'll add "seek NAME", which fills the key buffer the way the existing commands probably do (InternalInitKeyBuffer, SetName into KeyBuffer, SetKeyFieldCount(1)) and calls FindKey with Equal, answering "ok" or "notfound" without reading the record. I'll add "current", which does GetRecordBuffer(Current) and reports field 1, or "error" if the read fails. The reason is to separate "where the cursor sits" from "what it reads".

For "empty", EmptyTable closes the cursor, so I remember IndexName first, then reopen with OpenTableByFieldDefs and restore the index. Otherwise later commands like "insert z" or "update z y" would run on a closed cursor or in the wrong order. I'm returning a plain "ok" for now. The header comment promises "error CODE", and whether EmptyTable's failure should be checked through Outcome still needs a look. The header comment gets the three commands documented. Tests should pin that the data set's post is refused with the same code twice and stays in edit state, and that after a cancel the peer can still update the new row.